Registering again while an earlier verification code is still valid gets an answer that claims a new code was mailed, with the full expiry and resend wait. No mail goes out, so the client shows wrong timers. The answer should report the real remaining times and that nothing was sent.

Today `challenge` fills `expires_in_seconds` and `resend_after_seconds` from `m_limits.codeValidity` and `m_limits.resendInterval`, and always sets `code_sent` to true. In `registerUser`, a code is only issued when none exists, or when the resend interval has passed, or when the stored code has expired. Otherwise the existing code is kept and nothing is mailed, yet the reply still says a fresh code went out. So `challenge` needs the code's actual state passed in. I'll add a small `CodeState` and a `freshCode()` helper for the common case where a new code was just issued, which keeps `resendVerification` reading as before. In the reuse branch I compute `expiresAt - now` and `sentAt + resendInterval - now` with `sent` false. The branch condition guarantees both values are positive.

A verified address must still get the fresh-code answer, whether or not its owner was mailed. Otherwise the reply would reveal who has an account. So the state defaults to `freshCode()` at the top of the transaction, and only the reuse branch overrides it. I should still check how the verified path returns. Tests need exact numbers, so I'll switch them to an injected manual clock, which lets the elapsed-time fuzzing be dropped. A test should pin down that a second registration inside the resend window reports the shortened times and `code_sent` false.